The radial mask outline drawn by the mask edit overlay is computed inside the overlay itself. The geometry that turns a radial mask into pane points should live with the shared canvas geometry, not in the overlay. Other code can then get the same outline without copying the logic, and the overlay gets thinner.

Today MaskEditOverlay::radialOutline does all the work itself. It returns nothing when the crop's width or height is non-finite or not positive (the file-local finiteSize helper). Otherwise it asks R::perimeter for a polygon of outlineSegments points, built from the mask's center, radii, rotation and host_.baseAspect(). It maps each point with toPane and gives up with an empty result if any mapped point is not finite. This is pure geometry tied to crop, image rect and mapping, so I am moving it to CanvasGeometry::radialOutline, which takes the mask, crop(), imageRect() and mapping(). The overlay method then forwards to it.

With that, finiteSize and the outlineSegments constant in the class have no users here, so both go. The new function has to keep the same guards: a degenerate or non-finite crop gives an empty result, so does a failed perimeter, and so does any non-finite pane point. It also has to get the base aspect some other way, probably from the crop and image rect, which needs checking. A test should compare its output with the old overlay result for a rotated ellipse, and pin down empty results for a zero-size crop and a NaN crop.